Hints at the end of a failed run tell the user in words what to do next, but they never give a command they can copy and run again. When someone used a different port, station, baud, parity, stop bits or time-out, they have to rebuild the whole command by hand. Only the module command can open a port, and only at the settings the user asked for, so other steps cannot open it at another rate and still report a failure correctly. Trace output can also contain text that is not in the user's language.

At present `moduleCommand` does all the port opening itself. It creates a `SerialPortLink`, installs the console warning, opens `*m_inv.port` with `m_inv.line`, records `m_device`, and then, if that fails, builds one of several "cannot open / cannot connect / cannot set" messages before calling `fail` with `openHint(error)`. The settings-refused message uses `lineDescription()`, which probably always describes the invocation's line. So the open path is tied to one caller and one set of line settings. `traceLine` writes each line escaped and timestamped, exactly as it was given.

I want the open step to stand alone as `openPort(link, line)`, taking the line to use and returning an `ExitCode`. Then other steps, such as a retry at a rate found elsewhere, can open the same port and get the same wording on failure. The rate-refused message then has to describe the line that was actually tried, not the invocation's. So I build it from `line.baud`, `parityLetter(line.parity)` and `line.stopBits` in the "8N1" shape instead of calling `lineDescription()`. `moduleCommand` keeps its existing order: set `m_link`, arm the scope guard that clears it, then return early if the open failed. That order matters because the guard has to exist before any return.

For hints, I want one builder, `suggestedCommand`. It starts from `kt22ctl`, repeats the options that shaped this run, appends the given command words, and quotes every word with `shellWord` so a device name with spaces still pastes correctly. It includes only what was given or differs from the defaults. The port is added when one is set, and the station only when it is not `AnyStation`. Baud, parity and stop bits are compared against a default `SerialPortLink::Line`. The time-out is added only when `timeoutGiven` is set, so a value given explicitly is echoed even when it matches the default. The scan code builds its crowded-station hint by hand, because it needs the scanned port and the rate found, not the invocation's. I leave that as it is. Profile hints can pass something like `applyWords()` into the builder, so a diff that found differences can name the exact apply command with the same flags.

Trace lines can now come from shared probing code that writes its own prefix ahead of the hex dump, for example "发送: ". That reaches the user as-is. I route the line through `traceInUsersLanguage` before escaping it, so only the escaping stays at the end of the chain. I still need to check which prefixes that translation knows about, and that it leaves text it does not recognise unchanged.

Callers of the old inline open path need a look. Anything that depended on the exact "cannot set … to …" text could change, because the line description is now built from parts. I should also confirm that every caller of `openPort` has already checked that `m_inv.port` is set, since the port is dereferenced unconditionally.

Tests should cover these cases:
- `suggestedCommand` with all defaults gives only the tool name, `--port` and the command.
- Each non-default option appears once, in a fixed order.
- `--timeout` appears only when it was given explicitly.
- A port name with spaces or quotes comes back shell-quoted.
- When `openPort` is refused at a non-default line, the message names that line's rate, parity letter and stop bits.
- A translated trace prefix appears in the user's language, while untranslatable text and the hex bytes pass through untouched.